The island check that runs after slicing has no job to test it with. The existing test jobs hold only simple stacked shapes and never an unsupported region. I need a test job that has one island at a known layer with a known size and position. That lets tests check the island warning, the count and size it reports, and that the viewer jumps to the island and marks it.

Today this test helper header builds jobs through layersJob and blackImage, and squareJob produces a plain "sliced at 100 microns" job. None of these jobs contains anything that floats, so the new island warning and the viewer's island list have nothing to detect. I will add a builder that paints a small post at (2,2) of size 6×6 on every layer, so the job always touches the platform. From islandLayer onward it also paints a separate block. Only the first layer of that block counts as an island, because each layer above it rests on the one below. The result is exactly one island of block.width()×block.height() pixels.

A UI test probably uses a 40×30 block at 1280×800 with 0.05 mm layers and islandLayer 3, so the test expects 1200 px at layer 4 and "0.20 mm". That is why size and thickness are parameters, and I expose the description as well because pixelMillimetres reads microns from it. The test should pin down the count, the pixel size, the reported layer and the red overlay at the block centre.